Every module's state handler repeats the same rule as its own lambda with a copied comment: keep only the module's own state type, and drop anything else, including an unknown type that parses as 0. The rule should live in one shared place, so the handlers cannot drift apart.

Today onState in the complete-measure, access-control and net-control business classes each passes vktStoreAnswer an inline lambda that compares msg.ntype() with State_ima, State_mac or State_netAccess. Each one sits under an identical comment explaining the rule. The rule is the same everywhere; only the state value differs. I'll add a small inline helper next to vktStoreAnswer. It takes the module's EStateType and returns a predicate over a const CommandStateAsr. That header now needs Vkt.Base.pb.h. A helper that builds the lambda beats a fixed predicate function, because each module needs its own value captured. The rule's comment moves onto the helper.

Net control stores into IVktAccessControlMgr, which is easy to mistake for a copy-paste slip. I'll replace its comment with one saying the network-access state is kept with the mac state, by the access-control manager. Any other onState handlers that use this pattern probably need the same treatment. A test should confirm that each handler stores only its own type and drops type 0 and other modules' types.